Double-clicking in a page of Chinese text selects the whole paragraph, because the browser treats a run of Chinese characters as one word. A double click should select just the character under the pointer. That is the character a reader wants to look up. This should work in both the horizontal and the vertical page views.

Today PageTextBrowser only overrides createMimeDataFromSelection. A double click falls through to QTextBrowser, whose word selection covers an unbroken run of Chinese text, usually a whole paragraph. TextBrowserControl::CharacterAt already finds the character under a point. It hit-tests with Qt::ExactHit, steps back one character when the point lies left of the boundary's cursorRect, and then selects one character forward. So I am moving that logic into a shared function, CharacterCursorAt, that takes a QTextEdit and a viewport point and returns a selecting cursor, or a null one when no text is there. CharacterAt then just maps the global point into the viewport and takes selectedText from that cursor. Selecting one character forward also keeps a surrogate pair together.

In mouseDoubleClickEvent I call the base handler first, so a third click still selects the line. Then, only for the left button, I replace the selection with the character cursor if it is non-null. Clicks in the margin or past a line's end keep whatever the base handler did. The vertical view needs the same behaviour. I am splitting a UnitAt helper out of UnitTextAt, selecting that single unit, and clearing selecting_. Tests should check that a double click on a Chinese run selects one character, that a double click on blank space does not, and that a non-BMP character is selected whole.